The helper that runs a single inference node for tests wires up its own calculator graph: the cache service, GPU resources, output observation, input feeding, closing and waiting. The shared test graph runner does almost all of this already, except that it cannot be handed GPU resources. So two copies of the same logic can drift apart, and this header pulls in graph and status-macro headers only for that copy. I want the node helper to run through the shared runner, with GPU resources supported there. Outputs and the error it returns should stay as they are.

Right now RunInferenceNode builds a CalculatorGraph by hand. It sets the cache service packet when a cache is given, initializes from the parsed text, sets GPU resources, and attaches an observer on "out" that fills a local vector. It then starts the run, feeds each input tensor vector at timestamp t, closes all packet sources and waits. Setup failures return early through RETURN_IF_ERROR, before any outputs are filled. On the run path it returns the first feeding error, then the close error, then the wait error. InferenceGraph does the same job already, collecting every output stream, but its Initialize takes only text, side packets and a cache. The sensible fix is to give Initialize an optional GPU resources argument that it applies before initializing, and have the helper use it. Keeping a private graph here and only sharing pieces of it would leave the duplication in place.

With that in place the helper calls Initialize with the text, side packets, cache and resources, and keeps the result in the same status variable the feed loop uses. A failed setup then skips feeding. It feeds through Add, calls Finish, reads received("out"), and returns status if it failed, otherwise Finish's result. One difference: a setup failure no longer returns early. The helper still calls Finish and fills outputs from whatever was received. I need to check that Finish behaves properly on a graph that never initialized or started. I also need to check that Finish covers both closing and waiting and reports the close error before the wait error, as the old code did. GPU resources now get set before Initialize rather than after. That ordering should be fine for the graph, but I should confirm it.

Removing calculator_graph.h and status_macros.h from this header means other test files that got status_macros through it have to include it themselves. The shared contract-case helpers still build a CalculatorGraph themselves, so that header's own includes need a look too. A test should check that a GPU node run through the helper still produces its outputs. It should also check that a setup failure, such as a bad delegate or missing model, still comes back as the returned status.